The on-screen windows — the stars/coins strip, health, title top, finish and level screens — each reach for the global game hub singleton to find the current player and drive the flow. That ties every window to one global object, so a window cannot be built, reused or tested against a different host. Each window should use the host it is given and keep its behaviour.

Today GG_WINDOW_SUNIME::Refresh calls gGame::Instance(), reads the current player, and fills the stars and coins labels. Its siblings — health, title top, finish and level — do the same for player lookups, level starts and fades. They reach for the process-wide hub because nothing else tells them which host owns them, so the file pulls in the hub header only for the singleton. I want each window to ask its own host through GetScreenHost(), which gives back a cScreenHost*. The other windows now take that host in their constructors and derive from gHostedScreen. Plain static callbacks such as RestartAnswered have no host of their own, so they read it from the window passed in as self.

In this file only the lookup in Refresh and one include change. The null checks stay, so a window with no host still shows empty labels. The hub include gives way to game_player.h, because GG_PLAYER is still used directly. I still need to check that this window gets its host wherever it is made, probably in the window factory. A test should build the window with a stub host holding a known player and check that both labels show that player's total stars and score text. It should also build one with no host and check that both labels come out empty.